Several test files each carry their own code for two chores. One makes a file or folder unwritable, even when the tests run as root, and restores it afterwards. The other asserts that a call raises a run-time error with a given code or message, written as a hand-made try/catch. The copies are drifting apart and make the INI tests long and full of system headers. I want one shared way to do each chore, used by the INI tests and the viewer tests. A few tiny INI tests should also fold into their neighbours, with the same coverage.

Today the INI test file defines a ReadOnlyFile class. It sets the file to mode 0444 and, only when the effective user is root, also sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor undoes both. That is why the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. A finder test file has its own MakeReadOnly for folders that does the same ioctl dance with 0555 and 0755. The overflow check on ClsIni::ReadNum is a try block with ADD_FAILURE and a catch on RunTimeError that compares Code(). The viewer's source-text test has the same pattern, twice.

The cause is plain duplication. The shared support already has TempDir, ReadFileBytes and ScopedEnvironment, so both chores belong there too. I am giving TempDir's support a ScopedReadOnly whose Set picks the mode from stat: 0555 or 0755 for a directory, 0444 or 0644 for a file. One class then serves both the INI file and the finder's folder. The ordering matters because an immutable entry refuses a chmod. Going on, the mode changes first and the flag comes last. Going off, the flag clears first when running as root, and only then does the mode change. For a non-root user, Set(true) reports success without touching the flag. Active() probably reflects that result, so the existing GTEST_SKIP for "cannot make a file read-only here" keeps working unchanged.

For errors I am adding a small Raised.h with RaisedBy, which runs a lambda and reports what was raised as a code and a what text. The what text is empty when nothing was raised, so the viewer's "converted" sentinel becomes "". I considered EXPECT_THROW alone. It cannot check the code, which is the whole point of the Overflow and FileNotFound assertions, so a helper that returns the outcome is the better fit. The INI file still uses EXPECT_THROW with RunTimeError after I drop its direct RunTimeError.h include. I need to confirm that Raised.h brings that type and RunTimeErrorCode in. I also need to confirm what RaisedBy's code holds when nothing throws, so a silent success cannot compare equal to Overflow.

I am also folding small tests together. NamesFoldOnlyAsciiLetters becomes the closing assertions of ReadsHandWrittenFiles, and its comment about the trail byte of a double-byte character moves into one line there. The sixteen-bit overflow test and DirectReaders become one ClsIni test, ListsAndDirectReaders. The second half reuses the same TempDir and ClsIni and simply points IniFileName at d.ini. One edge here: the ini object has already loaded small.ini and failed on big.ini. I should check that ClsIni keeps no cached section or error state across IniFileName changes, or the direct-reader expectations could shift.

Other places have to change together. The viewer test switches to Raised.h and drops RunTimeError.h. The finder test drops MakeReadOnly and its ioctl headers in favour of the shared class. TempDir's source gains the fcntl, linux/fs.h, ioctl and stat includes. I am adding a CrLfLines helper there as well, since the tests keep building CR LF text by hand.

The tests must still pin down what they pinned before. ReadNum on "Big" raises Overflow. Writes and deletes against a read-only INI return false and leave the bytes intact, or the test skips when read-only cannot be arranged. GetKeys throws past the limit and returns more than 700 keys on the smaller file. The ASCII-only folding holds for the double-byte pairs. Each temp folder must still clean up, which depends on ScopedReadOnly clearing the immutable flag before anything tries to remove the file.